The directory-ensuring command carries an "undo" step for a directory it has just created, but that step removes nothing. It only sets errno, and the failure paths then have to save and restore errno around it. The code looks like it cleans up after a failed run when it does not, and the failure bookkeeping is harder to read than the real behaviour. The failure paths should say plainly what happens: the directory stays, errno is the failing call's own, and a lost race is still reported as preserved. Directory opening now hands back an owning descriptor, and this caller should take it that way too.

Today `ensure_directory` keeps a `created` flag after `mkdirat` succeeds. Its two failure lambdas call `rollback_created_directory` when that flag is set. The helper ignores its arguments and only sets `errno = ESTALE`. In `race_preserved` that is redundant, because the lambda sets ESTALE itself straight afterwards and records `code_race_preserved`. In `plain_failure` the lambda saves errno first and restores it after the helper, so the call changes nothing. The rollback machinery therefore has no effect at all. It only suggests that a half-made directory gets undone, and its comment admits that removal is deliberately avoided because other processes may already be using the directory.

I plan to delete the helper, the `created` flag and `plain_failure`. The fsync, open and status failures will return -1 directly, with errno left as the call set it. The two identity mismatches keep their explicit ESTALE. `race_preserved` keeps setting ESTALE and the race code. I'm not adding a real `unlinkat` rollback, which the helper's name might invite. Removing a directory that may already hold other processes' entries is exactly what the comment rules out, so the honest fix is to drop the pretence. Meanwhile `open_directory_at` now returns `unique_fd`, so the call here becomes copy-initialisation instead of wrapping a raw int. Other callers and tests need the same change, and the shared errno helpers are moving into a common failures header elsewhere.

Observable behaviour should not change, and tests should pin that down. An fsync or open failure surfaces the system errno, not ESTALE. A mode, uid or device mismatch gives ESTALE without a race code. Losing anchoring after creation gives ESTALE with `code_race_preserved`. In every case a directory created along the way is still present afterwards.